A lock that a program still holds when it ends normally is not cleaned up properly: the lock should come free, and its marker table should be dropped with it, the same as an explicit release. Otherwise the leftover marker table stays in the database. Also, a table name passed with surrounding blanks should give a marker named without those blanks, as the server would name it, while the caller still gets its own string back with the suffix. Both should be covered by the multi-process session tests.

Today `ActivaLock` keeps only the connection per lock key in `lockConnections_`. Nothing releases that connection and drops its marker when the program exits without calling `DesActivaLock`. The lock probably frees once the connection goes, but the marker table is left behind. The peer test program also uses its own `CSql sql_` member, so its locks are tied to that object's lifetime rather than to the program's shared CSql. There is a second problem: `ActivaLock` builds `marker` with `SqlName(strTabela)` and passes `strTabela` as is to `SQLCheckTable`, `SQLCreateTable` and `SQLAddField`. With leading blanks, the check and create helpers see a name that the unquoted statements would not.

I plan to trim the name once into a local `table` for every statement and store it with the connection. A `releaseLock` helper then drops the marker inside the lock's transaction, commits, and closes. The destructor alone is not enough. The shared CSql is destroyed after the database layer's own statics, so its release has to run earlier, from a function registered with `std::atexit` after the first connection opens. Every object holding locks goes into a set that is never destroyed. The exit hook iterates over a copy of that set. `releaseLocks` moves the map out before releasing, so a later destructor finds nothing left to do. The peer program switches to `sharedCSql()` so that its locks take this exit path.

The tests need a `quit()` on the peer helper. It closes stdin, waits for the program to finish, and returns the exit code, or -1 on a crash. The new test takes a lock in a peer and expects `quit()` to return 0. It then expects the lock to come free within 30s and "Salarios_" to be gone. The existing same-process test starts with "  Salarios". It expects the returned string to be "  Salarios_" and the table "Salarios_" to exist.